Ordered queries on SQLite are slower than they need to be. We write ORDER BY with COLLATE "C" so the same SQL runs on PostgreSQL and SQLite. On SQLite, though, that collation is our own registered function, not the BINARY collation that SQLite builds its indexes with. So every run sorts the rows again instead of reading them in index order. Queries should use existing indexes on SQLite while keeping exactly the same byte order, and without changing the SQL the repositories write. Correctness must not suffer when rows are read lazily over many steps.

Today the connection prepares each statement verbatim with sqlite3_prepare_v3 and caches it under its own text. execute passes the text unchanged to sqlite3_exec. The "C" collation SQLite sees is compareBytes, a memcmp over the shorter length that falls back to the length difference. That is plain byte order, the same order SQLite's built-in BINARY gives. The planner cannot know this, because to it "C" is just a user collation that differs from the one the indexes were built with. So an ORDER BY ... COLLATE "C" probably always adds a temporary sort step.

Changing the queries themselves is not an option, since PostgreSQL needs COLLATE "C" and one SQL text serves both backends. I can rewrite the text at the SQLite boundary instead: every occurrence of ByteOrder becomes BinaryOrder before the text reaches SQLite. I do this in both prepared and execute, so schema statements get the same treatment and any index declared with the "C" spelling ends up as BINARY, matching the queries. The cache stays keyed by the caller's original sql, so lookups still hit. The rewrite loop resumes its search just past the replacement, using BinaryOrder.size() because the replacement is longer than the text it replaces. I keep compareBytes registered for any statement that reaches SQLite some other way. The rewrite is a plain substring replace, so the same text inside a string literal would also be rewritten. That probably never happens in our SQL, but it is worth knowing.

The harder consequence concerns bindings. run binds text and blobs with SQLITE_STATIC, which promises SQLite the bytes stay valid while the statement uses them. With a sort step, SQLite probably consumes the bound values while building the sorter on the first step. Once the query walks an index, it compares against the bound values on every later step. By then the caller's QByteArray, such as the locals built for scope lookups, may be gone. So text and blob binds have to become SQLITE_TRANSIENT and let SQLite copy them. The copy is a small cost against removing the sort. Integer binds are unaffected, and the check for embedded U+0000 stays as it is.

I should also review other places that prepare statements or call sqlite3_exec directly, to make sure none bypass the rewrite. I also need to confirm that no index or schema was created with COLLATE "C" before this existed. Such an index would not match BINARY queries, and existing databases would probably need it rebuilt.

A test should prepare an ordered query written with COLLATE "C" against an indexed column. EXPLAIN QUERY PLAN should no longer report a temporary B-tree for the ORDER BY, and rows should come back in the same order as before, including non-ASCII UTF-8 and prefixes of differing length. A second test should bind text from a buffer that is destroyed right after run returns, then step through many rows and check that the filter still applies on each one.